When someone clicks into a control that is not a tab stop, such as a data grid with its tab stop turned off, pressing Tab does not carry on from that control's place in the form. Because the focused control is not part of the tab order, focus does not move to the control that follows it. Tab should still skip such a control when moving between other controls. But once it has focus, Tab should go to the next control in tab order, as a user expects from where they are.

Today `dialog_key` handles Tab by walking `tab_sequence()` and keeping the controls that are showing and usable, or that are `focused_`. That exception does nothing for a control with tab stop off. `add_tab_sequence` only puts in leaves that are `focusable()` and `tab_stop()`, so such a control never reaches the filter. The later lookup of the focused control in `order` cannot find it. Tab then probably lands somewhere unrelated to the grid's position, not on the control after it.

I can't just append `focused_` to the order afterwards, because its position matters. Only the traversal knows where it belongs: sorted by `tab_order()` among its siblings, inside containers, and under a page control's active page. So I'll give `add_tab_sequence` an extra `also` control. It joins the sequence at its natural place when it is focusable, even if it isn't a tab stop, and the recursion passes it down into children and active pages. `tab_sequence()` itself passes null, so it stays the list of real tab stops for any other caller. Only the Tab handler passes `focused_`. A null `focused_` adds nothing. A focused control on an inactive page is still not reached. The header declaration needs the new parameter and a comment.

A test should use a form with an edit, a grid with tab stop off, and another edit. It should click into the grid, press Tab, and check that focus goes to the edit after the grid. It could also check that Tab from the first edit still skips the grid.